Whole-file reads are hand-rolled in many places, and they disagree. Each has its own open/read error checks and its own message wording, and some skip the read-error check entirely. I want every reader to fail consistently on open and read errors, so users get one coherent message.

Right now TResultLog::ReadLines opens a QFile and throws EFOpenError with its own "cannot open" text. It then checks file.error() after readAll and throws a second message for a failed read, and only after that does it hand the bytes to Decode. The same pattern appears in TIniFile, TCssFile::SaveToFile, TStringUtils::LoadFromFile and TReviewHtml::LoadFromFile, with TCssFile and TReviewHtml using the same "cannot open" wording as ReadLines and the others their own. TReviewHtml::LoadFromFile never even checks for a read error. TIniFile needs EInOutError rather than EFOpenError, so the shared reader in FileWriting takes a choice of exception kind. I'm routing them all through that one ReadWholeFile rather than fixing each copy, so the wording and error handling live in one place.

In ReadLines I keep the missing-file case returning an empty list, checked with QFileInfo::exists, so the QFile and Exceptions includes go away. With the separate open-error text gone, TBigFileReader should use the shared read-error text for its open failure. Tests should pin down three things: a missing file yields no lines, an unreadable path raises EFOpenError, and a normal file still decodes unchanged.